If a table's data source goes away after the last reload, the next time the table tiles its visible rows it fails with an error. It should stop adding cells and show nothing new, because a data source that has gone is a normal situation, not a programming mistake.

MakeCell takes DataSource() and, when that comes back null, leaves the cell null. The null check that follows then throws the logic_error meant for a data source that returns no cell. That means a data source released after the last reload blows up the next Tile(). That one error check covers two different situations. A live source that answers with no cell is a bug in the data source and should still throw. A source that has gone away is ordinary and should just give back no cell. So I return null from MakeCell before asking for a cell, and the throw stays for a live source.

Tile() puts whatever MakeCell returns straight into cells_, so a null would end up in the map, and the next pass would dereference it in the SetFrame branch. Tile() should emplace only a non-null cell. Existing cells keep being re-framed as they are now. The header comment on MakeCell should say it can return null. A test should release the data source, scroll or re-tile, and check that nothing throws and no new cells appear, while a source that returns null still throws.